The day's Excel export needs a total row for the food list, and that row has to round each nutrient the way the windows show it. Some nutrients are whole numbers, some have two decimals and the rest have one. Energy in Mj keeps two decimals. Today nothing in the rounding helpers describes this per-nutrient rule, so the export cannot match what users see on screen.

The helpers here already round a value to 0, 1 or 2 decimals with halves away from zero through RoundToDecimals. They also give the shortest text through FloatToText and unit factors such as EnergyUnitFactor. There is also RoundHalfEven. What they lack is any per-nutrient decimal count. A caller would probably fall back to switch statements scattered at each use. Different uses round differently on purpose, so I want one named table per use that is never merged with another. The table holds 38 decimal counts (Y01..Y38) and a rule for halves going to a whole number. I build the day Excel total table with a constexpr function. Every entry defaults to one decimal. Y02, Y07, Y08, Y20 and Y24 go to whole numbers, and the halves of those go to even. Y10..Y15, Y19, Y28..Y30 and Y33 get two decimals.

The Mj override comes first: for n = 2 with the unit name "Mj", the value gets two decimals whatever the table says. A nutrient number outside 1..38 falls back to one decimal rather than indexing out of range. The header needs <array>. Tests should pin several cases. Whole-number entries must use half-to-even (2.5 → 2, 3.5 → 4). Decimal entries must keep halves away from zero (2.675 → 2.68). Energy in Mj against kcal and kJ needs a case, and so do out-of-range n and the text form.